Several test fixtures each define their own helpers for finding the main window's menus and menu items and checking whether they are visible, enabled, or what their caption is. The copies differ in how they handle a missing item. Tests should share one consistent set of these helpers, so that a misspelled name always fails the test.

Today this fixture's Choose walks MainWindow().components itself and reports FAIL() when nothing matches. Item does a similar search, and Enabled goes through Item. Other fixtures each keep their own Caption and Visible, their own ItemShownAndEnabled, and several variants of MenuShown, FileMenuShown, MenuVisible and Menu. Some of those call c.action()->isVisible() without checking for null, and each reports a missing menu in its own way. I am moving the menu-level helpers into the shared FacadeTest, which now skips components without an action. The item-level helpers go here. Choose, Visible, Caption and ItemShownAndEnabled all go through Item, so a typo always gets reported the same way.

That is why Choose now simply triggers whatever Item returns. Item already reports the failure for an unknown name, so a second failure is not needed. Every caller must drop its local copy. MenuTest renames its QMenu-returning Menu to MenuOf so it does not clash with the shared Menu. The setup, dispatcher and work-file tests switch to MenuShown. The existing tests should still pass. I also want them to confirm that a missing menu or item is still reported as a failure and never passes silently.